The lines panel's right-click menu says "Send to deck" or "Export to deck" based on whatever the previous export found. If the flash-card program was started or closed since then, the label is wrong. The menu should check whether the add-on answers when it opens, and the chosen entry should then do what it says. The export keys should still send when the add-on answers and fall back to the file otherwise.

Today `ShowLinesMenu` picks its verb from `isDeckAddOn`, a flag that only the last export updates. `ExportSelectedRows` and `ExportAllMatches` take no arguments, so the menu cannot tell `ExportToDeck` where the lines should go. `ExportToDeck` decides that on its own. So the label can be stale, and what happens after a click may not match the label. I want to probe the add-on each time the menu opens, using a `TAnkiConnect` with a short timeout, and store the result in `isDeckAddOn`. A local port that nothing listens on refuses at once, so the usual cost is small. A listener that never answers costs at most that short wait.

I also want the menu to pass an explicit destination through `ExportSelectedRows`, `ExportAllMatches` and `ExportToDeck` as a `TDeckExportOptions::TTarget`: AddOn or File, matching the label the user saw. The keyboard paths (`ExportCurrentLines` and the ExportMatches case in `RunKey`) pass AddOnOrFile, which keeps the try-then-fall-back behaviour. A nested enum cannot be forward-declared, so this header has to include export/uDeckExport.h. That makes the forward declarations of `TDeckExportJob` and `TExportLine` unnecessary, and the separate include in another source file becomes redundant.

I still need to check what `ExportToDeck` does with an AddOn target if the program quits between opening the menu and clicking. Tests should pin down three things: the label follows the probe result, the menu passes the matching target, and the key paths pass AddOnOrFile.